Most of the Settings menu does nothing yet. Choosing New or an existing entry under address books, groups, accounts, signatures or templates has no effect, and neither do the view and function options or the manual. These should open their dialogs, and whatever is saved should take effect at once. Renaming an account should carry the open folder, marks and previous position over to the new name. Deleting an account should leave its folders. An account that cannot yet send or receive should open its setup at startup. Separately, with the folder tree shown, the preview text behind the list sits at the wrong height.

Today `on_command` handles sorting and a few fixed commands. It then returns early unless `states_.enabled(id)` says the button is on, and its switch ends in a default that does nothing. The comment there says the other commands come with the dialogs that carry them out. So every settings-list entry, the options commands and `cmd::manual` arrive at the window and are dropped. The dialogs for these will exist (signature, template, group, account, options), so what is missing is the dispatch and the follow-up in the window.

The list entries are numbered per hundred: "new" is the base and entry n is base + 1 + n. I route the whole span from `cmd::address_book_new` up to `template_new + 100` to one handler, `run_settings_list_command`, and I do it before the enabled check. Those items are built from the lists and probably have no fixed enabled state. The handler computes the base as id / 100 * 100 and passes -1 for new. This relies on the `cmd` constants for these lists being hundred-aligned and ordered, with nothing else placed between them, and I need to check that in the command table. After each address book, group, signature or template dialog that reports a change I call `rebuild_list_menus` so the menu shows the new names. Address books also reload `account_` with `load_current_account`, because a renamed entry can change the account's automatic Cc/Bcc. They refill the list as well.

Accounts need more care. `run_account` checks the index against `account_names_` and runs the account dialog. It then acts on the outcome. For a rename, the layout's current folder, its marks and its previous position must follow the new title. The store code already has a private `retitle` helper that does this for paths relative to the mailbox. I move that logic into the folder marks module as `rename_account_in_path` and `rename_account_in_layout`, and let the navigation code use it too, rather than write a second copy. The open folder is rebuilt from the relative path when it starts with the old title plus a slash. A deletion clears it, so `folder_` falls back to empty instead of pointing at a removed directory. Then `refresh_all`.

The option dialogs can change the mailbox root. After one is accepted I keep the folder's path relative to the old root and rebuild `folder_` under the new `mailbox_`. Then I run `apply_view_settings` and `refresh_all`. The manual just opens through `open_manual`, and a message-box reporter shows any failure.

At startup, if the current account fails `account_complete`, I post the account command for that index through `QTimer::singleShot(0, …)`. The dialog then opens over a shown window rather than blocking `start`. The preview fix is separate. When the tree is visible, the list's background text already shifts right by the tree width. It also needs a vertical `rise` equal to the gap between the two viewports' tops, so the text lines up across both.

Tests should pin down the signature and template dialogs against a real account directory. A new signature is stored in name order with tabs and the final line feed dropped. A duplicate title is refused with "すでに同名のものが存在します." and focus goes back to the title field. A write that fails reports "ファイルの読み書きに失敗しました." and leaves the old list intact. For the rename helpers, tests should show that only an exact first path component is replaced, that an empty old title changes nothing, and that all marks and the previous position follow.